The command line can produce calc reports, but it cannot write the punch query report, the raw punches report or the schedule configuration report that are otherwise available. Add `report punch-query BADGE [--from DATE --to DATE] --out FILE`, `report punches BADGE --out FILE` and `report schedule BADGE --out FILE`. This lets scripts save these reports without going through the windows.

The command header declares evaluate, calcOne and calcAll. calcOne reads its optional From and To dates inline. If neither date is given it selects every record. Otherwise it reads each date in the short date format and reports "Invalid \"From\" Date!" or "Invalid \"To\" Date!" when a date fails. The punch query report needs the same date handling, so I will move it into a shared readSelection helper that returns nullopt on failure. calcOne will call that helper and use the result. This is better than copying the checks into a second command.

I will declare three entry points next to calcOne: savePunchQuery, saveRawPunches and saveScheduleConfig. Each takes the database, the badge, the output path and the Interaction. Only the punch query takes from and to. Their bodies go in the command source. They will pull in the punch and schedule report headers and share a writeStamped helper that stamps the report with today, now and the short date format. The command parser probably needs to route the new subcommands to these functions; that still needs a look.

Tests should cover these points:
- A punch query with no dates covers all of the employee's punches, ordered by date and code.
- A bad From date or a bad To date gives its message and exit code 1.
- The raw punches report keeps the stored order.
- calcOne behaves exactly as it does now.